Every video view (the DirectDraw view, the VMR view and the test fake) keeps its own copy of the host window handle and writes the same locked getter and setter for it. The wanted outcome is one shared window handle in the base view, kept under the view lock, so views stop repeating this code and cannot drift apart.

Today CVideoView declares GetWindowHandle and SetWindowHandle as pure virtual. CDDrawView and CVMRVideo each hold their own m_hWnd and implement both accessors in the same way: take m_cs and read or write the field. The test fake does the same, and also takes its own FakeLock. This is duplication with no difference in behaviour. I will move m_hWnd into the protected section of the base class, make both methods plain virtuals with a base body that takes m_cs, and delete the per-class fields and overrides. IsValid in the derived views still reads m_hWnd directly, and that works because the field is now protected in the base.

I keep the methods virtual instead of non-virtual because the fake still overrides them. It needs to record calls and keep its InCall tracking, and its overrides then hand off to the base. The base getter and setter keep the same locking as the removed per-view versions. The fake's GetWindowHandle no longer takes FakeLock, so its tests should check that set and get still round-trip, that SetWindowHandle is still recorded, and that Open picks up the stored handle. Subclasses I have not checked probably still declare their own m_hWnd or overrides, and those need a look.